The setup and teardown for the per-journal count temporary tables (detail and summary) lives only in the posted-items test. Other test suites need the same fixture, so it should be shared. Also, the comment on the Options helper describes the opposite of what it does.

Today the PostedItemsTest class builds on StatFixture. Its SetUp calls stat.CreateJournalCountTempTables(detail, summary) and asserts that it works. Its TearDown calls TStat::DropTempTables(detail, summary) before the base TearDown. Any other suite that wants those two tables would have to copy all of this. I'll move it into a shared JournalCountFixture next to StatFixture, with the same order: base SetUp first, then the table creation; drop first, then base TearDown. That way the database is still open when the tables are dropped. PostedItemsTest then becomes an alias of the new fixture. Its test names, and the `detail` and `summary` members the tests use, stay the same.

A using-alias keeps it simple. A subclass would only make sense if PostedItemsTest needed extra state, and it doesn't. The ASSERT_TRUE in SetUp stops the test at that point if creation fails, and TearDown still runs. I should probably check that DropTempTables is fine with tables that were never created. While I'm here, I'll fix the Options comment: the helper starts from all-false and sets only the listed options, so "only the options given set" is the accurate wording. The existing PostedItemsTest cases should pass unchanged through the alias.